Several source files no longer match the project's automatic formatter. This includes the file-backed configuration storage, the config migration code and the default store tests. Running the formatter over them produces a noisy rewrap of constructor signatures, error-wrapping calls and log calls. A format check would probably flag these files, and any real edit to them picks up unrelated whitespace churn in review. I want these files to be exactly what the formatter produces under the project's current settings. Error messages, log text and behaviour must stay exactly the same.

Right now FileStorage is wrapped by hand, apparently for a narrower width than the project's formatter uses. The constructor's three parameters are split over two lines even though they fit on one. The Fail(Wrap(...)) calls in Read and Save break their arguments in places the formatter would not choose. The two Errorf calls in ReadWithBackupFallback and Load keep their format string on the .Errorf( line when the formatter wants it on its own continuation line. The Failf in Load also breaks earlier than it needs to. None of this is wrong in behaviour. It just diverges from what the formatter emits, so every reformat rewrites these spots.

The fix is to accept the formatter's output wholesale rather than hand-tune each call. I could wrap each call however reads best, but that would drift again the next time someone runs the formatter. The only reliable end state is byte-for-byte formatter output. That also means I leave split string literals alone. The Errorf messages stay as two adjacent literals, "... falling back to last " plus "backup" and "... falling back to " plus "defaults". The formatter never joins them, and they concatenate to the same text either way. So the logged messages, the Wrap format strings and the arguments (path, data_path_, defaults_path_, dir.string()) are untouched. Only whitespace and line breaks move.

The same drift exists elsewhere, so this is not a one-file job. In Default::Migrate, the Failf for a non-advancing step and the Fail(Wrap(...)) for a failed Apply need rewrapping. In the DefaultStoreTest fixture, the NewDefaultStore call with its two lambdas and clock_ gets re-indented to align with the opening parenthesis. Other files probably need the same pass, so I should run the formatter over the whole tree rather than stop at the ones I already know about.

There is no new behaviour to test. The check that matters is that the formatter in dry-run or check mode reports no changes for these files. The existing storage, migration and store tests should still pass unchanged, since the compiled code is identical apart from whitespace. I'll look over the result once to confirm no literal or argument was reordered.